Movies played in the web engine leave data behind: local and session storage, IndexedDB databases and cache storage stay in the shared profile after the player moves on. The kiosk shows many movies over a long run, so that leftover storage keeps growing. Each movie's stored data should be emptied when its player is done with it.

Today the script source in this file supplies the network guard, the refusal marker and the host object name, and nothing clears what a movie's origin wrote. The sweep has to run in the movie's main world. An isolated world has storage of its own, so clearing from there would miss the movie's data. A movie that replaced the storage calls only keeps its data in memory, which goes away with the page anyway. localStorage and sessionStorage clear at once. IndexedDB deletion and caches.delete are asynchronous, so the script collects those promises and sets window.corvanaSwept once all of them resolve, or as soon as one of them fails. Each call sits in its own try, so a missing API does not stop the rest. A blocked delete still resolves.

The page class needs matching work. It should run the sweep when it leaves an origin. On retirement it should poll the flag a bounded number of times before deleting itself, because freeing the page early could cut off deletions still under way. A test, probably the movie soak run, should check that storage stops growing across many movies.